On the lit main window, the panel keys that drive frequency entry and band selection do nothing. Pressing ENT does not start an entry, digit keys do not type, and clicking a band key does not move the radio to that band's remembered frequency. Only power, CAT, sync, lock and the MHz keys are wired so far. These keys should behave as they do on the real front panel: a typed frequency reaches the radio when ENT is pressed, and a band key retunes the radio. Window-level tests over the simulator should prove the whole path end to end.

At present the window's panel view maps only a handful of element names to handlers: CAT, SYNC, LOCK, the MHz up and down keys and a few others. The keypad and band/mode units exist on the front panel, but none of their keys reach them. Clicking ENT, a band key or a mode key on the window is therefore a no-op. The window tests cover power-up, a wheel notch tuning the radio and the element bindings.

So the view needs entries that route ENT and DOP to the keypad, and BandUp, BandDown and HOME plus every band and mode key to the band/mode unit. The band and mode keys should be added in a loop over the key counts, not typed out. The digit keys are harder because they double as ordinary function keys. I only want a key to act as a digit when it has no handler of its own, so its normal function wins outside an entry, and the keypad's DigitKey handles it during an entry. Other pieces move alongside this. Band captions are probably now set by the band unit, so Power::Load no longer writes them. The power-off ordering becomes explicit through SwitchOffOrder, so the panel's own HOME key can sit among externally added units. VfoModel gains PMS save and load and a reusable coverage-limits helper.

For the tests, each case needs the same setup: a lit window over the simulator, with CAT on and the main VFO on 145.200 FM. A fixture is cleaner than repeating a couple dozen lines in each case. It writes the settings, band data and home files into a temp directory, starts a BackgroundSim with an ideal wire, builds the MainWindow with the window behind a unique_ptr (hence the include for memory), points the port at the simulator and clicks CAT. A Click helper asserts that the key exists and is enabled before clicking, so a disabled key shows up as a failure instead of a silent no-op.

The entry test should pin down the display at every stage. After ENT it shows dashes, "---.---.--". After 7, the decimal point, 0, 7 and 4 it shows "--7.074.--". During the entry the main knob must be disabled. The second ENT commits and the display shows "7.074.00". After a short wait for the send timer, the simulated radio must hold 707400. BandDownButton serves twice here as the digit 7 even though it has a handler of its own, and SCANbutton serves as 4.

The band test seeds band slot 7 with 1407400 and clicks BandButton(7). The display must show "14.074.00", BandIdxMB must become 7, and the radio must arrive at 1407400. In both cases I stop the simulator before reading its state so the read does not race the background thread.